Today the ASCII export is written piecemeal. The document writes the gain and profiles to the file, and then each view reopens the file to append its own part. If a later step fails, the user gets a bare "Could not save file" message and the partly written file is deleted. The export should instead be written in a single operation, and when it fails the message should say why, giving the path and the cause where they are known.

Right now `CVelor32Doc::ExportText` takes the path and does several jobs itself. It rejects a name without a dot, and it does so silently. It opens the file with `WriteOnly | Truncate` and reports a failure to open with `filemsg::kCouldNotSaveFile`. If the write comes up short, it closes the file, removes it and reports again. After that, `ExportAscii` loops over the views, and each one appends to the same file. The notes view, for example, reopens the file in `Append` mode. Because every step owns a file handle and its own message, the error handling is spread out and never carries a cause. I want the document to produce only bytes: `TextExport() const` returns the `QByteArray` it builds today. The views append into that buffer, and `ExportAscii` writes the whole thing once through `WriteWholeFile`, so there is one place to report a failure, with `written.cause`.

The no-extension check moves entirely to `ExportAscii`, so `<QFile>`, `FileMessages.h` and `m_env.prompt` are no longer needed here. I add `<algorithm>`, which is probably for the profile loop. The header declaration has to change too, and the tests should compare `TextExport()` byte for byte against the expected CR LF text with the 0xB0 degree sign. The document-level tests for the dotless path and the missing message no longer apply.